The updater dialog's logic (log buffer, worker thread, Load/Stop handling, interface fields) lives in the same class as the Qt widget, so the dialog's state and behaviour cannot be used or reasoned about apart from Qt. I want that logic to stand on its own, with the Qt window as a thin owner that forwards to it. The console tests and benchmarks that build the window must keep covering the same behaviour: cross-thread log refresh, Stop and close releasing a blocked worker, and interface switching keeping a pending log line. That is what shows the split changed nothing the user sees.

Right now the console tests get a `CUpdaterDlg&` from `MakeWindow()` and treat it as both the widget and the dialog logic. They lock `m_logGuard`, append to `m_strLog`, call `LogRefresh()`, `OnButtonLoad()`, `WorkerRunning()` and `WorkerThread()->Join()`, and they also call `close()` on the same object as if pressing the close box. That only works because one class is both a QWidget and the holder of the dialog state.

I am splitting that class. The Qt side becomes `orvane::QtUpdaterWindow`, which owns the widgets and reaches the logic through `Dlg()`. `CUpdaterDlg` keeps the log buffer, the worker and the handlers, and it is still the `CWorkerWindow` that the worker gets as its parameter. Several things in the companion tests follow from that. `m_strBaud` is compared to a plain string literal, `m_strVid` and `m_strPid` are checked with `empty()` and not `isEmpty()`, and the file chooser no longer takes a `QWidget*` parent. So the dialog state is moving off Qt types, and these tests have to follow the new shape.

Within this file the change is mechanical but the lines have to fall on the right side. `MakeWindow()` now returns the window type. Everything about logic or state goes through `w.Dlg()`: the log guard and buffer, `LogRefresh`, `OnButtonLoad`, `WorkerRunning` and `WorkerThread`. `w.close()` stays on the window itself, because closing is a widget action and the test is about the close box ending a worker that is waiting for its refresh. Helpers like `LoadButton()`, `LogText()` and `Log()` appear to read through the fixture, so these tests don't touch them. I could have left `CUpdaterDlg` as the widget and added accessors. That would keep the Qt dependency inside the logic class, and removing it is the whole point of the split.

The risky cases are threading. `RefreshFromAnotherThreadReturnsOnceTheViewShowsTheLine` depends on `LogRefresh()` blocking a worker thread until the GUI thread has put the line in the view. After the split the refresh has to cross from the dialog object to the Qt window and still wait for the event loop on the main thread. `StopReleasesAWorkerWaitingForItsRefresh` and `ClosingTheWindowEndsAWorkerWaitingForItsRefresh` check that Stop, and closing the window, release a worker stuck in that wait. The close path now goes window first, then dialog, so the window's close handling must still reach the dialog's shutdown and join. A second `OnButtonLoad()` while the worker runs must still be ignored, so `chooser.runs` stays at 1.

`SwitchingTheInterfaceKeepsAWorkerLineNotYetShown` checks that switching to USB while a worker line is still pending keeps `LogText()` at "Start bootloader.\r\n" and only later shows it in the view. The switch now goes from the combo box on the window into the dialog, so it must not clear a line the worker has written but the view has not yet shown.

Other code needs the same treatment: the companion test files and the stall benchmarks. The benchmarks build the window directly, show it, and wait on `Dlg().WorkerRunning()`; `Setup` there also needs the parameterless chooser. The fixture's `MakeWindow` and its helpers probably need updating too; I still need to check them. The assertions themselves stay the same. Identical expected log text, button states and join behaviour are what show the split kept the behaviour intact.